The main form reacts only to volume-removed notifications. Eject requests and changes to the set of boot volumes go unhandled. The window also does nothing special when the Windows session ends or a shutdown is cancelled. These events need handling so the GUI stays consistent and behaves correctly at logoff or shutdown.

Right now OnMessage handles only WM_VOLUME_REMOVED. It forwards the handle built by VolumeHandleFromParams to WMVolumeRemoved and returns true. Every other message returns false, so eject requests, boot-volume changes and WM_ENDSESSION get no form-level handling. I want to add cases to the same switch that follow the existing pattern. An eject request decodes its handle with VolumeHandleFromParams, the same way as a removal. The boot-volumes notification carries no payload. The class declaration needs matching handlers: WMEjectRequest, WMBootVolumesChanged, and WMEndSession(bool Ending).

WM_ENDSESSION needs more care. The default processing should still run, so I call DefaultHandler first and then WMEndSession. I pass WParam != FALSE, because WParam is false when the shutdown was cancelled. For this message I set Result to 0, which means the LRESULT parameter now needs a name. A test should check that each message lands in the right handler with the right handle. It should also check that a cancelled shutdown passes false to WMEndSession and that Result comes back as 0.